Importing Word questions into Moodle produces untidy HTML. A paragraph that is only blank space right after a table shows up as an empty paragraph. Spaces at the start and end of paragraphs are carried into the HTML, where they mean nothing. The "options out of order" message also reads oddly in the import report. The wanted result is HTML that holds only what the author wrote: no phantom paragraph after tables, no stray blanks at paragraph ends, and a clearer message saying the final options do not start in order from "a)".

Elementos walks the text elements and emits a table or a paragraph for each, with no regard for the neighbour. After a table, Qt's document always opens a paragraph to hold what follows, even when the author has nothing there. That block reaches Parrafo and becomes an empty paragraph in the output. I want to skip it only when the element before it, still inside the range starting at `desde`, was a table and the block is empty by ParrafoVacio. Checking `i > desde` keeps me from reading before the range. A blank paragraph that is not preceded by a table still comes out as before.

HtmlEnLinea copies every fragment from `desde` to the end of the block, so leading and trailing spaces go through as they are. I plan to trim the block text once, moving `desde` forward and a new `hasta` back past whitespace. Then each fragment is dropped if it begins at or after `hasta`, cut with `left(hasta - inicio)`, and cut at the front as now. Trimming on the plain block text, not per fragment, keeps blanks between differently formatted runs. An all-blank block gives `desde == hasta`, and every fragment is then skipped.

The BuscarOpciones message changes to «las opciones del final no van en orden desde «a)»». The old text ended in an ellipsis, and the report lines now add a closing period only when the reason lacks one, so the new wording needs checking there. Tests should cover four cases: a table followed by an empty paragraph gives no `<p>`; a paragraph padded with spaces across several formats keeps its inner spacing; a blank paragraph not after a table is kept; and a paragraph made only of spaces yields empty inline HTML.